In PWM calibration, when the two calibration codes are more than half the 32-bit range apart, the coefficients come out with the wrong signs. This happens, for example, with codes 0 and 4294967295, or 500000000 and 3000000000. The span between the codes is apparently treated as a wrapped 32-bit difference rather than the true one. As a result, k26 and k27 can turn negative even though the points rise, and the device is then written a calibration that inverts its output. The span should be the real signed difference for any pair of codes, entered in either order, so that k26, k27 and k28 follow the typed points.

ComputePwmCoefficients takes two duty/output/code triples plus a feedback factor and produces k26, k27 and k28. The existing tests only cover a worked example with modest codes, and they check the sign of k26 only for that case. The codes are std::uint32_t. The likely fault is that the span is formed as code2 − code1 in 32-bit arithmetic, either unsigned or cast to a signed int. That works while the codes are close together. Once they are more than about 2^31 apart, the difference wraps or changes sign. Dividing the duty difference by it, and dividing it by the output difference, then gives k26 and k27 the wrong sign.

The fix I want is to convert each code to double before subtracting. A double holds every uint32 exactly, and so does their difference, so the span is the true value, including negative values when code1 is greater than code2. I prefer this to clamping the codes or refusing wide pairs. A full-range calibration from 0 to 4294967295 is a legitimate thing to type, and the arithmetic should simply be exact. Widening to int64 would also work. But the rest of the computation is already done in double and then rounded to float, so doing the span in double keeps one precision path.

The test has to pin the exact rounding, not just the signs. So I spell out the expected bit patterns. k26 is the duty difference over the span, computed in double and rounded to float, then multiplied by the feedback in double and rounded again. k27 is span over the output difference, computed in double and rounded to float. k28 is code1 minus output1 times the rounded k27, computed in double. The test uses four cases. The first two have ascending codes: 0 to 4294967295, and 100 to 2147483848, just past half the range. The other two have descending codes, paired with descending duties and outputs. In every case k26 and k27 must come out positive.

I also want the same property checked end to end through the dialog on a simulated rev6 device. With codes 0 and 4294967295 and outputs 4 and 20, setting 5 must hold 4294967295. Setting 27 must hold float(4294967295/16), and setting 26 must read back as a positive float. Setting 28 must equal 0 − 4·k27 in float. That shows the window parses a code this large without truncation and passes it on unchanged.

Beyond the coefficient function, it is worth a look at where EditPwmCalibration parses the code fields. That path should accept the full uint32 range, and it should not compute its own span or range check with an int. The dialog test covers that path, so if the window has its own narrowing, that test will catch it.